The GUI tests repeat checks that belong elsewhere. The text viewer's missing-file message and window visibility are already covered by the core's tests and by the document-list window's tests. Each file also keeps its own copy of a path-to-QString helper. Trim these duplicates so each behaviour is pinned in one place, and the GUI tests only check what the GUI adds.

Today the text-viewer test defines its own `q` helper and, for a missing "outro.txt", asserts three things: the exact "Arquivo texto selecionado não existe" message, that Memo1 is empty, and that result_recsim is still visible. The message text is already pinned by the core's tests and by the document-list window's tests. Asserting it here again means one wording change breaks several suites. Several test files also carry the same `q` definition, and other tests in the project use a shared one. So I drop the local copy, and this file then relies on a `q` that probably comes from the shared GUI test fixture. That still needs a check before building.

What this test should still pin down is the viewer's own behaviour: an existing file fills Memo1 with its text, and a missing file leaves Memo1 empty. I also drop the visibility check, since it adds little to that. A short comment where the message assertion used to be will say where the message is covered.